When an HTML report page or template can't be written or opened, the error gives only the path, never the system's reason, so users can't tell a permissions problem from a missing directory. Page-creation errors should include that reason, and the existing message wording should stay the same.

Today `write_page` hands an `OutputFile` a `CreateFailure` value, and `read_template` takes a `TemplateFailure` value. Both enums are named after message wording, such as `kFileCantBeCreated` or `kCantBeOpenedColon`. The output layer is moving to an `OutputKind` that says what is being written: main page, other page, results file and so on. `report_create_failure` then chooses the wording from that kind and appends the errno text. So `write_page` should take and forward an `OutputKind`. `TemplateFailure` gets matching names, `kOtherPage` for the bare "Template file %s can't be opened" message and `kMainPage` for the `fatal_file_error` route. The template messages must not change.

`read_template` still calls `fatal_file_error` with two arguments. Whether that signature gives `reason` a default needs a look. Every caller across the page writers and `check_templates` has to be moved to the new names. A test should pin down the exact wording per kind, with and without a reason.